Documents passed in as bytes or as a buffer are read as raw bytes, whatever encoding they declare. A document saved in another encoding than UTF-8 therefore gives wrong results or errors. Path.get_bytes, Path.get_buffer and the other bytes and buffer entry points should read the document in the encoding it announces. str input should behave as it does today.

Path_get_bytes and Path_get_buffer acquire the object's bytes and hand them straight to the engine. For Path.get_bytes, run_over_source is given doc.bytes(). It captures spans whenever the size fits in 32 bits and lifts them against the source object. Nothing ever looks at the document's declared encoding. The fix I want is a step on SourceBytes, after acquisition, that loads the bytes into an engine::Document. If that document turns out to be a decoded copy, bytes_ points at the copy and any buffer view is released. A str is already text, so it is skipped. Every acquire site of bytes or buffer input has to call this step, in this file and in the others.

Spans become the problem. They are offsets into the source object, and they no longer match once the bytes are a copy. So run_over_source has to take the SourceBytes itself, check is_copy(), and lift items without the source in that case. query_many likewise needs to stop capturing spans for copies. Tests should cover a non-UTF-8 declared document through bytes and buffer input, and they should confirm that results still come out right when no spans are captured. A str should keep its old results. A failure to allocate the copy should raise MemoryError.